The allocation-failure test for settings conversion checks the command file both ways: it must hold the fully converted content on success and the old content on failure. The settings file, however, is only checked on the failure path. When the conversion reports success, nothing verifies that the settings file actually holds the converted result. A partial or wrong write there would go unnoticed. The test should hold the settings file to the same standard as the command file.

Right now the loop compares Cmd() against either `converted` or kOldCmd, depending on whether RunConversion returned Converted. For the ini it only asserts Ini() == kOldIni, together with an empty job.sourcePath, and only when the result is not Converted. On a Converted result the ini content goes unchecked. So a fault injected at step k could leave a half-written or stale settings file while still reporting success, and the test would pass. I want a symmetric check. After the clean counting run with no fault injected, I'll capture the expected converted ini, the same way the converted cmd is captured after the first Convert. Each iteration then asserts Ini() equals the converted ini or kOldIni, matching the cmd check.

The capture has to happen after the scoped counting run, once the job has finished and the files are final, and before the loop calls PutOldFiles again. Since the outcome is now needed in three assertions, I'll compute it once as a bool. That forces renaming the existing `converted` string to `convertedCmd` so the names don't clash. The sourcePath-empty expectation remains, only on failure. I assume the clean run's ini is deterministic across repetitions, so an exact comparison is fair. If it includes something like a timestamp, that still needs a look.